Users need a way to stop a Run press part way through, after the current year, instead of waiting for every trial to finish. The observer's stop question exists today, but the driver never asks it. When a stop comes, the press should count as a shorter, complete press: with several trials, the trial under way is dropped and only the trials already completed count. A single-trial press should count as that trial run for the years it reached. The recorder must then hold exactly what it would hold for such a press started fresh from the same seed.

Right now `RunObserver::StopRequested` is a const method returning false, and its comment says it is not consulted yet. `RunYears` runs every year of a trial, calls `YearEnded` after each one, and returns early only when the model itself ends the trial through extinction or passing the cap. `ObserverList::StopRequested` is const and returns at the first observer that says yes. Nothing can cut a press short, and no observer learns that a press was cut short.

The driver has to ask after each year's `YearEnded` and act on the first yes. The harder question is what a stopped press means. I could record it as a partial press, flagged incomplete and carrying the half-run trial. That would describe a press that no other way of running could produce, and nothing simple could check it. I prefer a definition I can test: a stop turns the press into a complete press of fewer trials. With several trials, the trial under way leaves no trace and the years stay as asked. With one trial, that trial ends as `AllYearsDone` after the years it ran. Observers learn this through a new `PressStopped(trials, years)` call made before `PressEnded`. It is not called when the stop comes after the press's last year.

Several other pieces must follow. `StopRequested` has to become non-const, because an observer may react to being asked. `ObserverList` has to ask every observer rather than stop at the first yes, and it has to forward `PressStopped`. `RunRecorder` has to undo the open trial. That means its final total, its first fall below the threshold (which now needs the year remembered), any room it took from the totals limit, and the trajectories-complete flag as the earlier trials left it. The driver has to put the model back to the dropped trial's start and repaint the window texts that trial's years overwrote. `ShowRunStats` probably needs to handle a `StatCount` of 0 and to say whether the press was one of several trials.

There are several edge cases. A stop in trial 1 of a press of several leaves zero trials. A stop in trial 2 leaves one trial, which is not the same thing as a one-trial press, because the window's run statistics differ. I can't compare either of those against a fresh press, so the test skips them. A trial can go extinct before the stop year, in which case no stop arrives and the case is skipped. I also want a case where the totals limit is tight enough, 40 for 40 trials, that the dropped trial is exactly the one that found no room. Without that case, a recorder that leaks "no room" state would go unnoticed.

The test uses a small `Stopper` observer. It says yes only after a chosen year of a chosen trial and keeps what `PressStopped` reported. The test runs `Stopper` alongside a `RunRecorder` through an `ObserverList` over the `kDwindling` table and several seeds. It then starts a second session, presses with the reported trials and years and the same seed, and compares every field of the two `PressRecord`s. That covers the counts, the extinction and below-threshold years, the final totals, the growth mean and variance, each trajectory, and both completeness flags.

Comparing against a real second press, rather than against fixed numbers, is what pins down the whole requirement in one check. The dwindling table could make trials die before the stop year, so that cases skip silently. To guard against that, I count how many stops actually dropped a trial and require at least four.